The simulated radio answers OK when asked to select a blank memory. The real radio answers NG to that selection but still selects the memory, so later stores and reads act on it. Because of this, tests of the program's read and write paths never see the NG that the real hardware sends. They also cannot check whether the program handles it by carrying on, logging it, or dropping the channel. The simulator should match the real radio: blank memories answer NG yet are selected. A refusal injected for a selection should behave the same way.

Today the model's memory-select command (0800 plus the number) answers OK for any valid memory number, whether or not anything is stored there. The tests rely on this. The command table fills only memory 5, yet it expects OK for selecting 1, 12, 100, 107 and others. MemoryWriteStoresCurrentAndOtherVfo selects blank memory 12 and expects OK. MemoryToVfo expects OK for blank 21. The real radio answers NG in these cases and still switches to the memory, and the simulator has to copy that. Otherwise the program's handling of that NG is never exercised.

There is another reading the code invites: treat NG as "selection refused, previous memory still selected". The reader test that ended the channel on a refused select was built on that idea, with the radio staying on memory 6. That reading is wrong for this radio, and it would make the program skip stores into blank memories, which are exactly the ones it needs to write. So I keep the selection and change only the answer. A refusal added with addRefusal on 0800 should match: the reply is NG, but selectedMemory() still moves. That way an injected refusal looks like the radio's own NG to a selection and does not invent a different state. Out-of-range numbers (memory 0, past C2, hundreds digit 2) still answer NG. I have not checked here whether they leave the selection alone, and that needs a look.

Edge cases follow. In memory mode, selecting a blank memory recalls nothing, so 03 (and 04) answer NG afterwards. 0A from a blank memory stays NG and leaves the VFOs as they were. Selecting a blank memory in VFO mode must still leave memoryMode() false, and a following 09 must store into it.

A lot around this has to move with it. The command table now fills memories 1, 5, 12, 99, 100 and 107 so that their OK rows still hold, and it adds 080013 and 03 as NG rows. The pty and memvane tests flip their expected FB to FA for blank selections, and the writer test counts the one refused selection of a blank row. The program-level read test now expects blank rows for blank memories, with no selection failure logged. The write tests expect the selection's three log lines per blank row. The reader test for a refused select becomes "no failure, reads on". The model tests should pin down three things: NG plus selectedMemory() equal to the requested number, VFO mode kept, and a refused 0800 still selecting memory 8.